During read-back comparison, a single NAK from the UPS gives the read-back up at once, and the run ends unverified. A NAK can also come from a request garbled on the line. Treat a NAK like a silence instead: count it quietly, bear two, and give up on the third.

Today kReadBackOutcomes maps Outcome::kNak to kAbandon, and JudgeReply returns kGivenUp for it straight away. Silences map to kSilence: they are counted without a word, two are borne, and the third gives the read-back up and moves on to the checksum comparison. A UPS that cannot read back will refuse every request anyway. Dropping out on the first NAK therefore gains nothing, and it costs verification whenever one request was simply corrupted. The simplest fix is to reuse kSilence for the NAK row, so a NAK shares the same counter and limit. Once nothing else uses kAbandon, I can remove it from TFailureCount and drop its case from JudgeReply rather than leave a dead branch. I should still grep the project for other uses first.

Comments have to change too: the table comment, the one in StepReadBack, and the kRefused note, which becomes "NAKs". The outcome tests for block and line read-back now expect a NAK at FailCount 1 to stay in the read-back and resend the request. A NAK at FailCount 2 should hand over to the checksum step. The given-up cases need more NAKs in their reply scripts. The first tick meets no reply, so the "0 of 3" cases need two NAKs and the later ones need three.